The open guard limits how many bytes a media open may read, but one limit serves both media and playlists. It is too tight for real media and too loose for HLS playlists. A playlist's parser keeps every entry, so a huge or endless playlist still grows memory. Each needs its own fitting bound.

Right now openBudgetSpent adds up pb->pos over every input the guard tracks and compares the total against a single kMaxOpenBytes of 16 MiB. That has two problems. First, pos is the seek position, not the amount actually read, so seeks can make the count too high or too low. bytes_read is the real count. Second, media and playlists share one cap, even though their costs differ. The HLS demuxer holds every playlist entry in memory, so playlist text deserves a much smaller bound. A media stream can legitimately read more during the open.

I want to raise the general cap to 64 MiB and add a playlist cap of 4 MiB. To decide which cap applies, the guard needs the format context. So I'll give OpenGuard a context pointer, reset it to nullptr in the initializer, and set it right after ctx is allocated, under guardLock_. The pointer stays valid because the guard ends with the open. Until probing finishes, iformat may be null, so the check must tolerate that and fall back to the larger cap. A test should feed an endless or oversized HLS playlist and confirm the open fails. It should also confirm that a media open reading more than 4 MiB but less than 64 MiB succeeds.